The locked-file check decides which component file lists to queue by looking for a backslash in the list path. On double-byte code pages such as 932, the second byte of a character can be '\\', so a path can seem to contain a folder separator when it has none. Make this test read whole characters so that lists queue correctly on those systems.

QueueList returns early when strchr finds no '\\' in listPath. strchr walks byte by byte, so under code page 932 a trail byte equal to 0x5C counts as a separator. A bare name made of double-byte characters could then pass the test and get queued as a list. The same byte-wise scanning of paths is being replaced across the project with a character-aware search. I'll use that here too, through core/mbchar.h and MbFindChar, so this check agrees with AddUniquePath and the list-line parsing instead of having its own multibyte walk.

The duplicate test stays a byte strcmp on ListPath. That is fine because equal byte strings are equal character strings. Only the include and the one search call change. A test should pin down two things under 932: a path whose only 0x5C byte is a trail byte is not queued, and a real separator that follows a double-byte character still is.